The analyzer engine keeps its own private copy of the analyzer preferences (arrows, dashed rapids and their colour, error display, travel limits, skip at tool changes, tool image and animation, sub-program calls, pacing speed, tape folder). The rest of the analyzer already has a settings type for these same preferences, so there are two definitions that can drift, and whatever fills a run has to copy values across. The run session, the block interpreter and the error reporting should all read and write the analyzer's one settings type, with run behaviour unchanged.

Right now the block interpreter takes a RunSettings reference, a struct that sits next to TRunState and carries capitalised fields such as Dash, Skip, Edit, Speed, Sub, TapeDir, Limits, ShowTool, AnimateTool, Arrows and RapColor. The interpreter reads them all over the place. It draws rapids dashed in RapColor, paces blocks when Speed is above zero, follows M98 only when Sub is on, resolves O-number tape files under TapeDir, and checks limits only when Limits is on. It also writes a few of them: Dash goes off when I(1) is 3, Edit goes on for a single-block run, and AutoFitExtents forces Skip on for its two passes and then restores the saved value. The error reporter turns Skip off on Abort.

The problem is duplication. AnalyzerSettings in analyzer_settings.h is meant to describe these same preferences, so keeping RunSettings means keeping two definitions of the same knobs, and something has to copy between them. I want to delete RunSettings from the run-state header and have the engine hold an AnalyzerSettings directly. RunSession will own one as its settings member. BlockInterpreter, PendingServices and PrompterErrorReporter will take it by reference.

I could keep RunSettings and fill it from AnalyzerSettings when a run starts, but that keeps the drift risk. It also splits the writes the run makes, the dash, edit and skip flags, away from what the user sees, so I'd need a copy-back step. A type alias that keeps the old capitalised names would be the least churn. But it would leave two spellings for one concept, so I'll rename every use to the lowercase fields: dash, skip, edit, speed, sub, tapeDir, limits, showTool, animateTool, arrows, and rapidColor for the old RapColor. UseRotary and PosUp are not read anywhere in this file, but whatever read them elsewhere needs a look to make sure AnalyzerSettings carries equivalents.

Defaults matter. RunSettings gave Dash, Edit, Limits, ShowTool and AnimateTool a default of true, Skip, Sub and Arrows false, Speed 0 and RapColor 12. A headless session built in the tests relies on those, so I still need to check that AnalyzerSettings starts from the same values. If it doesn't, tests that never set a flag will quietly change behaviour; limits and dashed rapids are the obvious ones. The writes the run makes now land in the shared settings object rather than a run-local copy, so I should confirm that is how the UI expects to see them. AutoFitExtents still saves skip and restores it after both passes; the early return when a run is already active comes before the save, so it never reaches the save or the restore.

Beyond the interpreter's source, other places need updating. The forward declarations go in the interpreter header and the pending-services header, along with the member types there. RunSession has to include analyzer_settings.h and declare its member. The CodeList header has a stale RunSettings forward declaration that goes. The interpreter source needs the new include, since it touches fields and not just the reference.

For tests, I'll rename the field accesses in the program tests and keep their intent pinned down. With skip on, a program with tool words runs in one Start. Stop still ends the segment when skip is on. With sub on, M98 P12 L3 repeats the sub-program found in the tape folder, and a fourth nesting level is refused. Abort in the error dialog leaves skip false. A single-block run leaves edit true. The motion-file test with skip on still records moves. These cover the mutated skip and edit fields and the folder lookup, which are where a wrong field mapping would show.